A put or delete that the session task has already pulled off the outgoing queue, but whose send is still in progress, is lost if the session is stopped, replaced or ends at that moment. Callers were told the edit was accepted. It must reach the outbox in queue order, ahead of what was still queued, so no accepted edit disappears silently.

Right now serve_connection calls outbound.try_recv(), which moves the message out of the queue and into the task's local. Only the task knows about it. If the send fails, the task calls keep_unsent to write it to the outbox afterwards. If a stop runs retire() while the co_await send_text is pending, though, retire sees only what is still queued. The in-flight edit then belongs to nobody, and any keep_unsent that runs later lands behind the leftovers, or after an unlink has already cleared the game's rows.

I want the Outbound to hold the taken message itself. take() returns a pointer that stays valid until settle(). retire() then writes that message's row first and remembers the row id, and settle(sent) deletes the row again. Row ids are never reused, so that delete cannot hit a different edit. settle(unsent) keeps the row, or writes it if there is none yet. A serialize failure settles as dropped, so that path must settle too. Otherwise the next take would find a message still held. Tests need to move from try_recv to take/settle. They should pin down that a stop during a pending send keeps the edit first, and that a later successful send removes it.